The single-game tag command writes each player's Elo and title as the current rating list gives them. For an older game that is usually wrong, because the player's rating and title at the time of the game were different. Add an `--at-date` option to the tag command, as the batch tagger gets one too. With it, the Elo and title come from the rating history (fidelist history) as of the game's date, and the command prints a short summary of what that pass did. Without the option, behaviour is unchanged.

Today run_tag_command opens the PGN, starts the plug-in session and dispatches to run_download, run_page or run_item. run_item chooses the item through choose_item and then saves the games. Nothing ever looks at the game's date, so the tags written are the current list's. The host's at-date pass in atdate.h already offers begin_at_date, finish_at_date, print_at_date_summary and end_at_date, and the tag-all command is getting the same flag. I want the single-game path to use that pass rather than doing its own history lookup, so the two commands behave alike. I add at_date to tag_request and register the flag with add_flag. In run_tag_command I call begin_at_date after start_session, using options.home or default_home_folder() when that is empty. If it fails I end the session before returning fail(message). end_at_date goes before end_session.

In run_item, once choose_item succeeds, I run finish_at_date over just the chosen game's row, from row_of_game(host_games, request.game) to row + 1, with no callback. The sides mask is 3 for both, 2 for black and 1 otherwise, which probably covers white. Then I print the summary before saving. Download and page items ignore the flag, though begin and end still run around them. A test should show that Elo and title follow the history for a dated game, that only the requested side changes, and that a missing home folder or history makes the command fail cleanly.